The install-dir lookup and the preference-file-dir lookup each repeat the same rule for picking a browser folder: the system folder for all-users installs, otherwise a folder below the user's home. I want that rule to live in one place so both lookups stay in step.

Right now getDefaultInstallDir and gePreferenceFileDir share the same four-line body. For AllUsers they return path::Clean of a system directory taken from the platform Facts. Otherwise they ask platform::HomeFolder, pass its error through, and join the home folder with a user directory. The only difference is which pair of Facts fields they read: nativeHostsSystemDir/nativeHostsUserDir versus extensionsSystemDir/extensionsUserDir. Any future fix, such as how a missing home folder is reported, would have to be made twice. So I'll declare one helper in this header that takes the AllUsers flag and the two directory strings as string_view. That needs the string_view include.

I'm passing the two strings rather than the definition plus Facts. That keeps the helper free of any particular field pair, so both callers reduce to one line.

Behaviour should stay the same. A test should pin down three cases for both callers. With AllUsers set, the result is the cleaned system dir and HomeFolder is probably not consulted. Otherwise the result is the home folder joined with the user dir. When HomeFolder fails, the result is an empty string with that error.